The panel does two things poorly. When the serial device disappears (for example it is unplugged), the widget is never told. It keeps acting as if the instrument were still there. The remote-control label shows only a port number, even when the server listens on a single address rather than on every interface. That leaves clients guessing where to connect. Wanted: the widget learns when its serial port is lost, and the label shows the address whenever it matters.

The constructor already listens for the serial connection's endReception. It does not listen for any signal about the device going away. The serial connection now closes the port when it sees a resource, read or write error, and then emits portLost with a reason string. So I connect that signal to a portLost slot on WidgetTriax. The slot still needs writing. It should probably stop the command queue and tell the operator the reason instead of waiting on a dead line. Its declaration in the header also needs checking.

For the label, the current code shows serverPort(), or the requested port when that is zero. It ignores the address. The listen address can now come from the environment and may be 127.0.0.1 or an IPv6 address. I ask the server for serverAddress(). When the address is null or AnyIPv4, the plain port is enough. An IPv6 address is written in brackets before the port, so its colons do not blur into the port separator. Any other address is written as address:port. ServerXmlRPC probably needs a serverAddress accessor. I should confirm that a failed listen returns a null address, so the label does not invent one. A test should pin the three label forms: plain port, bracketed IPv6, and IPv4 with colon. It should also check that portLost reaches the widget exactly once when the device vanishes.